The `keys` and `convert` calls make the Python side load a shipped nearest-colour table and pass it in on every call, even though the engine has the tables built in. The engine should use its own tables, and the module should expose those tables to Python read-only. That way Python code that needs nearest-colour lookups uses exactly the data the engine uses, with no second copy to keep in step.

Right now `keys` takes eight arguments and `convert` takes six. The last argument is a table buffer, checked against `table_cells` by `table_argument`. With the tables now compiled into the engine behind `nearest_numbers_of`, I am dropping that argument, so `keys` takes seven and `convert` takes five. Python still sometimes wants the same lookup, so the shared facts should publish the built-in data. `add_shared_facts` currently adds `TRANSPARENT_KEY`, `KEY_BITS`, `LINE_END`, `BLOCKS` and `XTERM_COLOURS`. I'll add one more entry built from `nearest_colour_numbers`, which holds the 256-colour table followed by the 16-colour one.

`xterm_colour_bytes` copies its data into a bytes object. I won't do that here, because each table has `table_cells` entries, a cell for every colour cut to `table_bits` bits per channel, so a copy at import is wasteful. `PyMemoryView_FromMemory` with `PyBUF_READ` gives a zero-copy, read-only view. The data has static storage, so the view can't outlive it. The call wants a `char*`, so I need a `const_cast`, which is acceptable because the view is read-only. I must take `sizeof` of the array itself, not of a pointer. Tests should check the view is read-only, its length is twice `table_cells`, the first half matches the 256 table and the second the 16 table, and the reduced argument counts. The header comment, docstrings and Python callers need updating as well.